A camera window tracks "unsaved" with one flag for the whole window instead of per picture. When pictures arrive quickly, or some auto-saves succeed and others fail, the flag gets overwritten, and the window forgets pictures that still need saving. Later, a "save unsaved" action can miss pictures. Replacing the series can also throw away a picture the user never saved. Each picture should be tracked on its own from the moment it arrives until a saver confirms it saved. The window should show how many are still unsaved, so users don't lose photos.

Right now CChildFrame keeps a single m_unsaved bool. OnPictureTaken and OnSynchronizedPicture set it true after a transfer and clear it once a queued save is accepted. SaveUnsavedPictures collects held pictures plus, if the flag is set, only the current picture. OnSaveOutcome just releases the hold and queues the erase of the card picture. So with two pictures in flight, accepting a queued save for one clears the flag for both. A picture the card still keeps after a failed auto-save is counted nowhere. And AddToSeries, when replacing the series, keeps only held pictures, so an unsaved picture that no save follows is dropped.

The cause is that "unsaved" is a property of each picture, but it is stored per window. I want the host to keep a mark per picture: a small list pairing the picture with whether a queued save follows it. A picture is marked at transfer. FollowSave re-marks it with saveQueued set. Besides the picture leaving the series, only a saver's success (MarkSaved) removes the mark, and MarkSaved also releases any hold. I could reuse the held list for this, but holding means "exists nowhere else." A picture still on the card is not held, yet it is unsaved, and mixing the two would change which pictures the card-erase and held-bytes paths see. So the marks stay separate, and UnsavedPictures(waitingOnly) returns them in series order. Waiting-only means pictures with no queued save, or held ones. That list drives both HasUnsavedPictures and SaveUnsavedPictures.

Edge cases. On a failed queued save the mark stays, but saveQueued remains true, so a card-backed picture can still be dropped on replace, while a held one cannot. The replace path must keep marked pictures that no save follows. Marks pointing at pictures no longer in the series have to be forgotten after DeletePicture and after the replace sweep, and cleared in ClearPictures. Otherwise the raw pointer in the mark could outlive the series' reference. MarkUnsaved ignores pictures not in the series for the same reason.

Elsewhere, SavePictureList currently marks everything saved only when the whole interactive save returns 0. If the saver doesn't offer a series save, I'll save pictures one at a time and mark each as its save succeeds, so a cancel midway keeps the earlier successes. The window also needs a visible count label, updated through ShowUnsavedCount after transfers, save outcomes, deletes and saves. UnsavedCountText gives tests something to read. The save-outcome comment needs updating too.

Tests should pin down the following:
- Two transfers, where one auto-save is accepted and succeeds, leave a count of one.
- A failed auto-save leaves the picture marked but not in the waiting-only list unless it is held.
- A series replace keeps marked pictures with no queued save and drops ones whose queued save is pending and that aren't held.
- Deleting a marked picture lowers the count.
- A per-picture save cancelled after the first picture leaves exactly the rest unsaved.